The local HTTP test server matches request targets byte for byte. A test therefore breaks when the client percent-encodes a harmless character differently, such as "%68" for "h" or lower-case hex. It should match targets the way a real web site would: targets that are the same URI match, and "%26" stays different from "&". Tests that check what was sent currently split and decode query strings by hand, and should get a shared way to read a target's path and query pairs. The server also cannot yet send a gzip-compressed reply, which the decompression tests need.

Today `Reply`, `NeverAnswer` and `Stream` store their target as given, so an answer is found only if the client sends exactly those bytes. `Requests()` hands back the raw targets. Tests such as the feedback one split the query on '&', check key prefixes and percent-decode the values themselves. That couples each test to one encoding choice of the client, and the code is repeated. I want one normal form that every stored target and every incoming target passes through. In it, an escape of a letter, digit or "-._~" is decoded, and any other escape has its hex in upper case. Decoding everything would be wrong, because "/a?b=%26" and "/a?b=&" mean different queries. Unreserved characters are exactly the ones whose escaping never changes meaning.

Edge cases: a '%' that has fewer than two hex digits after it is kept as it is. A bare '?' with nothing after it gives an empty query list. `Requests()` should report normal forms. For a request line that is not a method, a target and a version separated by single blanks, I'll record "" so that nothing half-parsed leaks into assertions. The lookup on the request side has to apply the same normalisation, otherwise storing normal forms helps nothing. For decoded reading I'll add a `DecodedTarget` holding the path and a vector of key/value pairs, with a defaulted `==` for easy comparison. That needs `<utility>`. The feedback test's `QueryValues` then becomes a check on `Decode(...).query`.

The gzip reply compresses with zlib's gzip wrapper and sets Content-Encoding and the compressed Content-Length. The test target probably needs zlib linked, and that needs a look. Tests should show that "%68" and "h" match, that "%26" and "&" don't, and that lower-case escapes come out in upper case. They should also cover a gzip body that arrives whole when written in pieces, and compressed bodies that unpack past the reply limit and so give the empty text.